The messages the clone sender shows when writing data to the receiver are fixed English strings: the version-mismatch notice, the generic write error, the "receiver did not answer" text, and the "no echo came back" text. When the program runs in another language, these failures still reach the user in English, even though the rest of the window is translated. The sender's user-facing messages should go through the application's translation machinery and appear in the window's language, like the other link and file messages. The numeric error code appended to a refusal should stay as it is.

Right now CloneSender keeps its four user messages as QString constants built with QStringLiteral in an anonymous namespace, and passes them straight to Fail. The refusal path goes further and builds the whole "An error occured while writing data.\nError: %X %X" text in one QString::asprintf call. None of this passes through a translator, so lupdate never collects these strings and a loaded translation can't replace them. That is the gap. The session, data-file and comm-port code are being converted in the same way, so the sender should match them.

I'll turn the constants into const char arrays marked with QT_TRANSLATE_NOOP under the "CloneSender" context. lupdate then extracts them, but nothing is translated at static-initialisation time. Translating there would be too early anyway, because a QString built before the translator is installed would freeze in English. I'll add a small Text helper that calls QCoreApplication::translate("CloneSender", text) when the message is actually raised. The other files use the same helper shape, so the pattern stays consistent. For a per-file constant table this reads better than calling tr(), since the constants live outside the class.

The refusal message is the one edge case. Marking the whole asprintf format for translation would force translators to keep the %X specifiers intact and in order, and it would duplicate the plain write-error string. Instead I'll reuse kWriteError through Text and append only the untranslated "\nError: %X %X" part with the two codes, kReplyRefuse and the reason. The sentence gets translated once and is shared by both failure paths, and the diagnostic codes stay as they are. In Advance, the choice between kNoAnswer and kNoEcho is made on the raw pointers and translated afterwards, which is fine since both point to static arrays. I'll also fix Receive's echo-mismatch path to go through Text. The English spelling "occured" stays as it is, because changing the source text would orphan any existing translation.

A test should install a translator, or check with none installed that the English output is unchanged. It should trigger a version refusal, a non-ack reply, an echo mismatch, and a timeout with and without an outstanding echo. It should also check that the refusal text starts with the translated write-error sentence and ends with the hex codes. The .ts files still need regenerating so that the new "CloneSender" context appears.